When a database read fails while working out whether a contract covers a package, the package list treats the package as not covered. It also caches that wrong answer, so it sticks. A failed read should not be taken as a real "not covered". It should be left unknown and asked again on the next step, which reports the failure.

Today CPackageListBuilder::IsCovered compares its own Failures() count before and after calling m_coverage.IsCovered, which returns a plain bool. That count probably does not include the catalogue and contract databases the coverage object reads from. A failure there goes unseen, and the false result is cached in m_covered. There is a second gap: CPackageCoverage::List stores an unread contract list as an empty entry, so later checks treat the contract as having no positions.

I'll make the coverage check return a three-state CatalogueFound. It records failures on both of its databases before the reads and turns any new failure into Failed. The builder then caches only Yes or No, and returns true only for Yes. List must erase the entry instead of keeping an empty one, so the next call reads it again. A test should make a contract read fail and check three things: the row is reported uncovered, nothing is cached, and a later successful read yields the real answer.